Deleting a record on the entry forms happens at once, with no confirmation. Update and Delete can stay enabled after the form is cleared. A failure reason that carries a value, such as a non-numeric price, is not translated. Delete should ask first, and the buttons should follow whether a record is picked.

Today showOutcome passes the failure reason through tr(), which can only match a whole fixed string. A reason like "单价“x”不是数字。" embeds the user's value, so it never matches. TranslateText uses the language file's patterns and should handle these. Each form also toggles btnUpdate and btnDelete by hand. TfrmProduct does this in sgListClick and in afterWrite(bool), but btnCleanClick never disables them. I'll add setPicked(bool) to the base form so the pick state lives in one place. In TfrmProduct, btnCleanClick will reset m_current and call setPicked(false), so afterWrite loses its flag.

For deletion I'll add confirmDelete(what), which calls AskYesNo from messages.h with the record's name. TfrmUser derives from QDialog rather than the base form, so it can only reach this helper if it is static. That is how I'll write it. In TfrmUser, an empty FID skips the prompt and goes straight to DeleteUser. In TfrmProduct, an empty id shows nothingPicked() before any prompt. Tests should cover three things: declining the prompt leaves the record in place, clearing the form disables both buttons, and a reason carrying a value comes out translated.